TemplatePreview reaches into the lookup object's item-table work area to find the first item codes for its default pricing item. That ties the preview to the lookup's internal area and to table-driver details. The lookup object should supply those codes itself, so its internals can change without breaking the preview.

Today findFirstPricingItem gets the lookup's stock() work area, clears the order and goes to top. It then walks up to kItemsTried records, takes the first non-empty trimmed value of KODE_C or KODE_N from each, and skips forward. Only after collecting them does it call lookUp on each code, because every lookup moves the area. This needs work_area.h here and an accessor that exposes the lookup's area. That accessor is in the way now that ITEMPENJUAECERAN is being reshaped to return results as values.

I am moving the same loop into ITEMPENJUAECERAN as FirstCodes(count), which returns the codes as a vector. The preview keeps reading everything first and then looking up each code, so the reason behind the comment still holds. Behaviour should not change. A closed area, or a failing SetOrder or GoTop, gives an empty list. A failing Skip stops early. Blank codes are left out. Dropping stock() also touches other callers: the unit-conversion test now has to open its own S_STOCK area. A test should check that FirstCodes returns the first non-blank codes in table order, at most count of them.